The host file helpers now report failures as results that carry the reason, not as bare -1 or false with an out-parameter. The write command must follow that change and keep working as it does. In particular, naming a fifo, device or socket on the host should probably not be reported as a missing file, and such a name must never be opened or block the command.

Today `command_write::fsize` passes on `host_file_size` as it is. That gives -1 when the status cannot be read or the name is not a regular file, and 0 for a folder. `read_data` calls `read_host_file` with an out vector. `host_file_size` now returns a `host_result<host_entry>` with a kind and a size, and `read_host_file` returns the bytes as a `host_result`, so both callers have to be rewritten. A failed status still maps to -1. A regular file gives its size. A folder or special entry gives 0. That is deliberately unlike `command_open`, which turns a special entry into -1. Here the entry exists, so it should not take the -1 path, which probably ends in the "doesn't exist" message. With 0 it passes the size check and reaches `read_data`. There `read_host_file` only opens regular files, so a fifo fails with "cannot open file" and is never opened. A folder keeps the 0 it had.

In `read_data` I call the reader only when size is not negative, and keep the single error message for both failures. Declaring the result first relies on `host_result` being default-constructible, which still needs a check. On success I move the value into `data`, and the existing resize still zero-fills a short read. In `exec` I rename the local `shown` to `tos_shown`, because it shadows the `shown()` helper that `read_data` uses. A test should check that a fifo gives "cannot open file" without hanging, that a missing name keeps its message, and that a regular file is still saved.